In full screen (F11), the two panes do not fill the screen edge to edge. The window's normal layout leaves a white margin along the top and left edges around the pictures. In full screen the two players should sit side by side over the whole screen from the top-left corner, with only a thin dark line between them. When full screen ends, the normal windowed layout should come back unchanged.

Today, entering full screen hides the menu bar, sets the full-screen window state and covers the screen geometry. The frames holding the players stay where the window's own layout puts them, with that layout's margins and a light window background. This shows as white along the top and left edges. I do not want to change the window's model of its controls, because it should lay out the same at any size. So I let full screen register each frame and its player, and take over their geometry only while it is on. On entering, it records each frame's and player's geometry and the area's palette and auto-fill. It makes the area black and places the panes side by side, split by two pixels, with the last pane taking the remainder so the right edge reaches the screen's edge. On leaving, it puts all of that back.

The awkward case is that the window lays its frames out again whenever the area resizes, which would undo my placement. So I filter the parent's resize events and re-lay the panes on a zero-delay timer, after the window has finished. Registration has to happen where players are created. The test should show that after F11 the first picture is at the origin and about half the screen wide, that the player fills its frame, that the second picture ends at the screen's right edge, and that no light pixels appear at every fourth pixel along row 0 or column 0 of a grab.